Opening the history summary or the review schedule gets slow with a large attempt history. Every full attempt is read again each time, and a full database check runs at every start. The history should load quickly and stay small in memory even with around 100,000 attempts.

Today cyclesOf takes full Attempt records with QDateTime ends and QDateTime resets. HistorySummary::read walks every attempt through forEachAttempt, groups whole Attempts per collection, and asks the store for hardest. The schedule does the same pass on its own. Each Attempt carries strings and datetimes, so holding all of them costs memory and time. I want one compact record per attempt, holding the start and end as milliseconds since 1970 UTC, the seconds as a float, the book and puzzle as qint8, and the result. cyclesOf and its reset list then work in milliseconds. I'll read these records once into an index that AttemptLog keeps up to date with new attempts and resets. I'm not caching the full Attempt vectors, because that keeps all the weight.

This has knock-on changes. The review schedule needs an add overload that takes a collection and one of the small records. The cycle tests have to build the small records and millisecond resets. The conversion from a full Attempt must keep the ordering and the Left default. When reading rows, any result string whose first letter is not p, m, s or l falls back to Left. Storing book and puzzle as qint8 assumes the numbers fit, which I should probably still confirm. Tests should pin down that the cycle strings for the same steps, including resets that cut a cycle short, come out unchanged.